Every slider button glyph, bar grip and track tile is drawn as nine separate 5 × 5 cell draws. A single step button costs 18 image draws, and a short track costs nine draws per 15-pixel tile plus its frame. This makes scrolled lists and sliders much more expensive to draw than they should be. Each of these 3 × 3 blocks should be drawn as one image draw. The result on screen must not change: same pixels, same positions, track tiles still clipped to the track, and the frame still drawn unclipped.

Today `DrawBlock` in the slider drawing helpers loops over a 3 × 3 grid and calls `DrawImage` once per cell, at `base + r * perRow + c`. `DrawGlyph` uses it for the step-button glyph and the bar grip. `DrawSliderBG` uses it for every 15-pixel track tile inside a temporarily narrowed viewport. The tests reflect this. A button records 18 cells, nine for the frame and nine for the glyph. A bar records 18. A track two tiles wide records 2 × 9 cells, then the 9 frame cells. The nine-slice frames have to stay per-cell because they stretch. The glyph, grip and tile blocks are always drawn unscaled at 15 × 15, so nine draws per block is pure overhead.

My plan is to compose each block once into a 15 × 15 RGBA pixmap, copying each cell's pixels to its place. I turn that pixmap into an image with the source image's flags and draw it with one `DrawImage`. To avoid rebuilding it every frame, I cache it by the source image's `Id()` and `Version()` plus `base` and `perRow`. With the version in the key, an edited or reloaded skin picture gets a fresh block. I considered batching the nine draws or adding a sub-rectangle draw. Both would reach further into the renderer than this small helper needs, and the per-frame `DrawImage` API is what the slider code already builds on.

Edge cases: a frame index outside `FrameCount()`, or a null frame, is skipped and leaves that part transparent. Cells smaller than 5 × 5 are copied only as far as they go. If the pixmap can't be created, the helper returns null. I still need to check that `DrawImage` tolerates a null image. The cache must not grow without limit when many skins or versions come and go. Clearing it once it holds 64 entries is simple and enough for a few skins. The track tiles all come from one cached picture, so I fetch it once before the tiling loop. The viewport save, narrow and restore around the tiles stays as it is.

The header comments on `DrawSliderButton` and `DrawSliderBG` should say that glyphs, grips and tiles are drawn as one 15 × 15 picture made from their block.

The tests have to move with this. The composed block is a new image, so glyph and grip cells can no longer compare equal to a `Cell` on the skin picture. I'll add an `IsBlock` assertion that checks the drawn image is 15 × 15 and that every pixel matches the corresponding pixel of cell `base + (y/5)*perRow + x/5`. Together with checks on x and y, that pins down content and placement.

Button and bar counts drop to 10. Cell 9 is the glyph at (3, 3), matching block `b + 12` with 24 per row, or the grip at (13, 3), matching `b + 3` with 12 per row. The track becomes 2 + 9 draws. The first tile matches block `b + 6`, the second uses the same image at x = 15, and the frame follows unchanged. The tile call's viewport width should be 30 (the track) and the frame's 800 (the restored viewport), which proves clipping still applies to tiles only. In the per-state picture test, cells counted from the button picture are now frame-only, so the counts halve: 18 for the case where `r.part == 1`, otherwise 9.